Script arguments that don't fit in 32 bits are silently cut down to their low 32 bits before they are checked. For example, sendcdb(4294967302) or cmd(list, 4294967302) passes the 1-to-16 CDB length check as if it were 6 and sends a command. Likewise, dev(4294967297) or dev(1, 4294967296) selects unit 1 or target 0. Such values should be judged on their full value: an out-of-range CDB length should get the usual "CDB length … is outside 1 to 16 bytes" error with the real number, and a device number no int holds should select nothing and return 0.

Today every CDB-taking builtin (bi_SendCDB, bi_Command, bi_ReadCmd, bi_WriteCmd) reads its length with intArg and then calls requireCdbLength on that int. bi_SetDevice also reads the adapter with intArg and the target with devcmds::optionalInt. intArg evidently narrows to 32 bits, so a 64-bit script value such as 4294967302 reaches the range check already reduced to 6. The check is correct, but it sees the wrong number. The error text would also print the truncated value, not what the user wrote.

The fix is to check the value before narrowing. devcmds::int64Arg exists and other builtins are being moved onto it for the same reason: blank's type and rdsubchan's format now compare a long long. So I'll replace requireCdbLength(int) with a helper that takes the Variant, reads it with int64Arg, runs the same 1-to-16 test with the same message built from the 64-bit value, and only then returns it cast to int. Folding read, check and narrowing into one call removes the two-line pattern at each of the four sites. It also means no caller can accidentally check a value it has already narrowed. Including climits is needed for the bounds in the second helper.

For dev, widening the whole selection path to long long is more than needed. An adapter or target beyond int range cannot name a real unit, so I'll add a small fitsInt(Variant&) test and return Variant(0) early when argument 0, or argument 1 if present, doesn't fit. This matches what dev already does for a unit that doesn't exist, such as dev(5) returning 0 and keeping the current unit. It runs after the argument-count check, so too many parameters still raise the interface error first. The unused third argument (LUN) is not checked. Values inside int range still go through intArg and optionalInt unchanged.

There are some edge cases to keep straight. Negative values such as -1 must still be refused with "-1" in the message, and int64Arg preserves that. INT_MIN and INT_MAX themselves count as fitting for dev. They then fail lookup normally, which is fine. The data length in rdcmd and wtcmd still goes through intArg and magnitude. That is a separate matter that probably deserves its own look, but I'm leaving it alone here. bi_SendCDB's userCdbValue reads cdb0 to cdb15 with toInt32 and then masks to a byte, so it is also unaffected.

Tests should pin down that sendcdb(4294967302) and cmd(mklist(...), 4294967302) raise "CDB length 4294967302 is outside 1 to 16 bytes" and send nothing. They should also check that dev(4294967297) + dev(1, 4294967296) evaluates to 0 and leaves the unit name at the previously selected "2.0.0". The existing cases for lengths 0, 17, 20 and -1 should keep passing unchanged.